The search picker and its list-query type sit in the definitions module, yet they are generic UI machinery that other modules need too. Make them part of the shared ui layer so the material and firm search dialogs, and any later module, use one picker instead of a definitions-specific copy.

Right now FrmMlzAra includes "definitions/searchpicker.h" and derives from SearchPicker. It overrides searchQuery with the unqualified ListQuery, which resolves inside namespace definitions. FrmCarAra is built the same way. Nothing in the picker is tied to materials or firms. It takes a transaction, a form name, a caption, the search-field labels and the grid columns, and the subclass supplies the query. So it belongs beside ui::GridColumn and ui::QueryModel. The same goes for ListQuery, Outcome, CardMode and Commit, which the firms and materials headers use.

I'll include "ui/searchpicker.h" and "ui/listquery.h" explicitly and write ui::SearchPicker and ui::ListQuery everywhere. I'm not leaving aliases in definitions, so the compiler finds every leftover use. The override signatures have to match the new base exactly. The constructors just name the new base. A build of both pickers plus a check that a search by either column still fills the grid is enough.